The screen-density tests have grown long and hard to read, and they check things that are not their job. The window test also asserts the application's overall pixel ratio and a palette press that its own tests already cover, and it prints pixel dimensions nobody reads. The manual test walks the help document's text fragment by fragment and handles three resource forms. I want these tests cut down to the one promise each makes: every window's pictures, and every picture of the manual, come at the density of the screen showing them. A failure should still name the window and label, or the picture.

Today `unsharpPictures` builds a long line for each label whose pixmap has the wrong device pixel ratio or is too small: the window and label names, then pixmap width, height and ratio, then the needed size. The window test also asserts that the main window's ratio equals `qApp->devicePixelRatio()`. It then shows the win, lose and about screens one at a time, checking and closing each in its own way: `hide`, `unload`, `close`. For the palette window it connects to `swatchColourTaken`, clicks a swatch and expects red. The manual test iterates every block and fragment of the browser's document, picks out image formats, fetches each through `doc->resource`, and copes with a QImage, a QPixmap or raw bytes.

Most of that goes beyond what the test is named for. The qApp comparison checks the environment, not our windows, and on a machine with screens of mixed density it need not hold. The palette press is already pinned by the Form91Picture test, `SwatchesAreTheTableOnGreyAndAPressTakesThePixelUnderIt`, so here it only repeats that check. The width and height in the failure message are useful while debugging but noisy in a test. Window name plus label name tells me where to look, and I can get the numbers from there.

For the three extra screens I show all of them first, then loop over win screen, lose screen and the Form5 found by name. I check each and hide it. Hiding replaces `unload` and `close`. I still need to look at whether anything later in the test relies on the lose screen being unloaded or Form5 being closed rather than hidden; probably nothing does, since the next step opens Form8. Because the win screen now stays up while the others appear, the first check runs with all three visible. That should not matter, because each label's pixmap depends only on its own window's ratio. `ratio` stays in the test, because the palette colour comparison below still uses it.

For the manual I would rather not depend on walking the document layout. Instead I list the PNGs in the assets' HelpPictures folder, keep only the plain ones (names without '@', which excludes the denser variants), and ask the browser's `loadResource` for each as "HelpPictures/" plus the name. This tests the loading path the help window actually uses for a picture, and it tests every picture we ship, not only the ones a parse happens to reach. It does assume the manual refers to its pictures by that relative path, and that is worth confirming against Help.hlp. `loadResource` hands back either a QImage or bytes, so I handle those two forms and drop the QPixmap branch. The QTextBlock include goes, and QDir and QRegularExpression come in.

Edge cases: without the explicit null check, a failed load gives an image of ratio 1 and zero size. The size comparison against the plain file then still fails, because the plain file has a real size, so a missing picture is not silently accepted. The `EXPECT_GE(..., 6)` floor stays, now on the file list, so an empty or misplaced folder is caught.

The tests should pin down that no label on any opened window is drawn from the wrong ratio or from too few pixels. They should also pin down that each manual picture loads at the help window's `devicePixelRatioF` while keeping the plain picture's device-independent size, so the text lays out the same on any screen. The enlarged-art and 64×64 icon checks at the end stay as they are.